The hover tooltip over the clock keeps appearing while one of the program's own boxes is open, such as a fortune or alarm message or a chooser. Today it stays away only while a tool window is open. It then floats over a box the user is trying to read or answer. It should stay hidden whenever such a box or window of the program is showing, and come back once the box closes. The program's right-click popup menu must not hide it. The hover window's tests should also follow the reworked context, where settings and notes are reached differently.

Right now the hover window decides whether to show from three things: the pointer's position against the clock's rectangle, the clock's width from the settings, and the `ctx.ToolWindowOpen` flag. The existing test `NeverShownWhileAToolWindowIsOpen` pins only that flag. Whoever opens a tool window sets the flag and clears it afterwards. A `QMessageBox` for a fortune or an alarm, or a chooser dialog, never touches it. So on the next tick with the pointer over the clock, the tooltip shows up on top of the box.

The obvious fix would be to set `ToolWindowOpen` around every box and chooser the program opens. That spreads one concern across every caller, and any box added later that forgets the flag brings the bug back. Instead I want the hover window to ask Qt directly whether a window of the program is open. It can walk `QApplication::topLevelWidgets()` and treat any visible top-level whose `windowType()` is `Qt::Dialog` or `Qt::Window` as blocking. Message boxes and choosers are dialogs, and plain tool windows are `Qt::Window`. The clock itself is a `Qt::Tool` window, so it does not count, which matters because it is always visible. Menus are `Qt::Popup` and the hover window is a tooltip, so neither blocks. I'll keep the flag check alongside this, because the existing assertions still exercise it.

Some edge cases need care. The test must see the tooltip come back once the box is gone, so only visible windows may count; a destroyed or hidden box must not linger. The popup menu has to stay excluded, because the context menu opens over the clock and hiding the tooltip then was never asked for. I should check that nothing else the program leaves visible at top level, such as an invisible helper widget, is typed as a plain window. Such a widget would suppress the tooltip forever.

The test file also has to follow the reworked context. Settings are no longer mutated in place through `ctx.settings`. They go through the store, and the shared helper `Preset(ctx.store, …)` applies an edit. I'll use it for `TimeFormat` and `Width`. Notes now appear to be owned directly by the context. The fixture no longer builds a `NoteData` with `make_shared`, and the tests write `ctx.notes.MemoText`. The headers move to `context/context.h` and `face/ui/hover_window.h`, and the test needs `support/settings_watch.h` for `Preset`.

For the test, I'll extend the tool-window case and rename it to cover boxes too. After the flag is cleared and the tooltip is visible again, I create a `QMessageBox` in a nested scope and show it. A tick over the clock must leave the window hidden. When the scope ends and the box is destroyed, the next tick must show it again. Then I pop up a `QMenu` with one action over the clock, and the tooltip must still show. That pins both halves of the rule: program windows block the tooltip, popups do not.

Other tests in the suite, such as the clock window tests, are changing the same way from direct settings writes to `preset`. I'll leave those to their own files. Here I only need the hover tests to compile against the new context and to state the new blocking rule.